The type and helpers that report why a profile could not be loaded or written are named around "failure". They actually record a result cause, so the name misleads. Rename them to something that reads as an outcome, keeping every caller's messages and behaviour unchanged.

In CheckProfileFile I declare a platform::ProfileFailure named why and seed it with ProfileCause::kNoFileName. I call ResolveProfilePath, and only if that succeeds I pass &why to LoadProfile. When no profile comes back, I push a problem reading "cannot be read: " followed by DescribeProfileFailure(why). The seeded kNoFileName is what gets described when path resolution fails and LoadProfile never runs, so the initial value has to survive the rename as it is. Only the type and the describing function change here. The check flow and message prefix stay as they are.

I could leave an alias for the old names. But these are internal APIs, so I'd rather rename every caller in one go and leave no stale spellings. The resolve command also reports the one-shot key deletion through DescribeProfileFailure(LastProfileWriteFailure()), so it needs the matching names and the new header path. Other users of the old header probably exist and still need a look. A test should pin down that an unresolvable name still yields the kNoFileName description after "cannot be read: ".